On a Russian Windows locale, Cyrillic song titles come out garbled in the player panel. The tags and the player's caption arrive in ANSI code page 1251, but the panel's item descriptions, custom columns and the title cache all expect OEM 866. Titles should show correctly everywhere, and a test should guard this on a 1251 system.

Tag text and the player caption are ANSI strings. The panel's Description, its CustomColumnData and the cached TitleEntry Title are all read as OEM. The place where tag strings enter the panel item and the cache probably copies the bytes as they are, without converting them. ASCII passes through unchanged, so this never shows with Latin titles. Cyrillic breaks because 1251 and 866 put the same letters at different byte values. The fix I prefer is to convert once, at the point where text comes from the player. After that, the cache and every panel column hold OEM. Converting later, when each column is filled, would risk converting twice, because cached titles are already meant to be OEM. Converting in only one place would also leave the description and the columns out of step.

The test needs a real 1251 system, so it first asserts that GetACP is 1251 and fails loudly if it is not. It builds a song whose title is given in 1251 bytes, with the 866 form next to it. It opens the panel with OPEN_DISKMENU and expects one item. The item's Description must be "Band - " followed by the OEM title. There must be six custom columns, and the first must hold the OEM title. The cache entry returned by FindTitle for that song must also be "Band - " plus the OEM title. A separate fix to the rebuild order in UpdateItems is made alongside this and has its own test.